When the lobby client sits idle, for example on the main menu, its message loop spins between messages. It burns processor time for nothing. The loop should sleep until there is work, and window input and network traffic should still get a prompt response, within a small fraction of a frame.

Today the idle step of the lobby's message loop pauses for a fixed kIdlePauseMs of 1 ms, because no network step paces it. That means it wakes constantly and still costs real processor time, while doing nothing useful. What I want is a wait that ends as soon as a message is posted or sent to this process. The emulation header already has PeekMessage and GetMessage. I'm adding WaitMessageTimeout beside them and backing it with the system queue's Wait. GetMessage itself can't be used here, because the idle step still has to run network work, so a bounded wait suits it better.

One catch: window-system input is only picked up by the next PeekMessage, so it does not wake the wait. The timeout therefore caps the input delay, and a few milliseconds (kIdleWaitMs, 4) keeps that well under a frame. The declaration's comment should state that limit. A test should run the program with and without three extra idle seconds and check that the extra processor time stays far below three seconds.